Expanding a line against a long [STRINGS] list is slow. Every expansion walks every variable line and searches the text for each name, so a [FILES] line that uses one of 1,000 variables costs far more than the same line with only that variable defined. Expansion time should not grow with the list's length, and substitution results must stay the same.

Today user_variables is a plain TextList. SubstituteUserVariables goes over every line, calls MayOccur to scan the text for "%name%", and only then parses the line with ParseUserVariable. The cost is the length of the list times a text search, even when just one name occurs. The plan is to make user_variables a UserVariables type that owns its lines and keeps an index over them, so that FirstNamedIn can jump to the next line whose name occurs in the text. Because the field is no longer a TextList, it cannot stay in ResetForReading's brace list of TextList pointers. It gets its own clear() call, which also has to drop the index.

Callers that need the raw lines, such as ListOf for the strings sections and WarningReference, switch to lines(). Tests compare lines() too. The bench assigns a vector straight to the field, so the type probably needs assignment from a vector.

Semantics to keep: lines are taken in list order; a line whose name does not occur is skipped; a substituted value may use a variable defined later in the list but never one defined earlier; and of two definitions of one name the first wins, unless a value in between brought the name back. A test should pin these down, along with the clear after reset. The bench measures that the list's length no longer counts.